The LZW codec file holds both the decoder and the whole encoder: the string hash table, the sub-block writer, row unpacking and the encoding loop. The helper that walks rows in output order, top to bottom or the four interlace passes, sits in that file's private namespace, so nothing else can reuse it. This file should hold only decoding, with the encoder living on its own and the row walk shared between them. Encoded output, progress reports and decoding must not change. Separately, a frame whose data is cut off by the end of the file should show every row the file holds.

Right now this file defines RowOrder in an anonymous namespace. It tracks the current row, a count of finished rows, and for interlaced images the pass, stepping by 8, 8, 4 and 2 from starts 0, 4, 2 and 1. Both directions probably use it: the decoder to place rows and EncodeRows to read them. Below the decoder sit BlockWriter, which packs codes least significant bit first and cuts them into 255-byte sub-blocks, and EncodeTables, a thread-local table of 17777 slots that keeps a list of the slots it filled so it can clear cheaply. CleanTables is a guard that clears that table when encoding ends. Then come UnpackRow for 1- and 4-bit rows, EncodeRows, and the public LzwEncode.

The trouble is that two jobs with almost nothing in common share one file. The encoder needs cstdlib, memory and new, which the decoder does not, and RowOrder is locked into the anonymous namespace. If I move the encoder out, it still needs the row walk. Copying the class would give two versions of the interlace order that could drift apart, and a drift would show up as frames whose rows are scrambled on a round trip. So RowOrder goes into its own small header in the gifcodec namespace, unchanged, and both sides include it. The alternative the code suggests, leaving everything here and adding another anonymous-namespace helper, would only make the file grow further.

Once the encoder is gone, the includes here are algorithm, cstring, the decode buffers and the errors header, plus the new row header. I keep cstring and algorithm because the decoder code that stays may still use them; I should check that before trimming further. PackRow, the decoder and LzwDecode stay as they are. The encoder pieces (BlockWriter, kHashSlots, EncodeTables with its ForThisThread accessor, CleanTables, UnpackRow, EncodeRows and LzwEncode) move together. The thread-local table and its cleanup guard must stay paired, so that an exception from a progress handler while the rows are encoded still leaves the table clean for the next frame. Wherever LzwEncode is declared, callers should see the same signature. The build list needs the new source file, and that still needs a look.

In the same piece of work the reader changes how it handles data cut off by the end of the file. Today it stops at a sub-block whose length runs past the end and keeps only the whole blocks. After the change it copies what is there, adds a short final block and a terminator, and marks the frame corrupted. The decoder in this file then sees a well-formed stream that simply ends early. Its existing behaviour of showing whatever whole codes arrived should carry that through, with no special case needed here.

There are several edge cases. The file can end where a length byte should be, or right after the code size byte, or inside the first block or a later one. A zero-length cut must not push an empty block before the terminator. When such a frame is saved and loaded again, it must show the same pixels.

The tests should pin down that encoding gives byte-identical output, with both interlaced and plain order, for 1-, 4- and 8-bit bitmaps. The new cut-data test should cover cuts at several offsets around the 255-byte block borders. For each one, it should count the pixels that the whole 9-bit codes hold, expect exactly that many pixels to match, expect the next pixel to be 0, and expect the same result after a save and reload.